Meshes are currently held through a general-purpose shared pointer. That brings atomic reference counting and a handle that is larger than one pointer, neither of which the mesh table or model editing appears to need. I want a lighter shared-ownership handle for meshes: one allocation per mesh, a single pointer per handle, and plain counting. Existing users of the table should keep working as they do today.

Right now `ModelEdit::putMesh` creates meshes with `std::make_shared<Mesh>()`, and `MeshTable::insert` takes a `std::shared_ptr<Mesh>`. The table's slots hold that pointer, and the iterator hands out `at_->mesh.get()`. I plan to keep the count next to the mesh in a small record whose first member is the `Mesh`. A `static_assert` checks that the record is standard layout, so a `Mesh*` can be cast back to its record. The handle then stores a plain `Mesh*`, `get()` costs nothing, and `make()` does a single `new`. I could add a counter field to `Mesh` itself, but `putMesh` works from a `Mesh&` source and other code may copy meshes by value, so I keep the count outside `Mesh`.

`hold` and `release` must do nothing on a null handle, and `release` must leave the handle null. The count is a plain `size_t` and is not atomic, so whether any mesh is shared across threads still needs a look. The header also needs the handle's copy and move semantics, `operator->`, and the slot member type changed. Tests should check that copies raise the count, that the last release frees the record, that moved-from handles are empty, that self-assignment is handled, and that `grow()` moving slots leaves counts unchanged.